The two-parameter Marquardt fit can report the wrong outcome. Where the two Jacobian columns are nearly parallel, it can report Converged while a lower objective lies along the direction the columns barely tell apart. When its damped steps shrink to nothing, it can report Stalled even though a step guided by the objective's own curvature would lower it. A candidate that lands within rounding of a lower bound is not treated as being on the bound. Finite-difference columns can also be wrong where the residuals bend within one step. Users rely on Converged, AtBound and Stalled to mean what they say, so the fit should find these lower points and the documented statuses should describe the real behaviour.

Today the header says Converged means the normal equations hold at the accepted pair and the full curvature shows a minimum. Where that curvature is negative or cannot be told from zero, the fit tries steps along it. It also tries a single Newton step with the full curvature when that step would lower the objective by more than 1e-8 of it. Stalled covers a damped step that shrank below 1e-6 * max(1, |p1|, |p2|) without a decrease while the normal equations fail. Nothing in that description covers two cases: columns that are nearly parallel, or a stall that a curvature step could escape.

The weak point is the near-parallel case, with Lambda near 1 and tau near 0. There the normal equations can hold to rounding while the objective still falls along the poorly resolved direction. A single curvature test at one step length misses it. I want to probe that direction at several lengths and correct each probe across it, so the probe does not just climb the well-determined valley wall. I will do this only when the columns' orthogonal parts do not themselves satisfy the normal equations. Converged then also promises that the objective rises along that direction at every length tried. For the stall, the cheap fix reuses the same curvature steps before ending Stalled, rather than adding a separate escape route. The Newton step becomes the full step and its halves down to 1/64, because a single full step often overshoots.

Bounds need one rule applied the same way in both places. A candidate within rounding of a bound is put on it, and AtBound treats such a value as on the bound. Otherwise a parameter a few ulps inside its range would be called free, and its normal equation would be checked against a slope that actually points out of the range. Beside a bound, the central difference has to fit into the room that is left instead of stepping past the bound. Where the residuals bend within a step, the columns are taken again over shorter steps.

The fit loop and its helper pieces will live in separate sources, MarquardtFit.cpp and MarquardtSteps.h, and the header comment should point there. The saveState/restoreState comment should point to FitObjective.h for which evaluations are kept from steering the fit, rather than describe them loosely here. The call budgets in MarquardtLimits, 800 m calls and 200 retries, stay as documented.

Tests need to pin the new call counts. In RetryLimitLeavesTheBestAcceptedPair, the residuals at the apex bend as much as they rise at every scale, so each central column is taken again over two shorter steps. That adds 8 calls, giving 1 + 2 + 1 + 4 + 8 + 4 + 1. The best pair must still be returned exactly. A few test lambdas name their residual argument r, which shadows the result variable r, so I'll rename it to res. The same kind of shadowing probably explains renaming c to col in the Visible_Texts loop. A test should also cover a nearly parallel problem whose false minimum used to be reported as Converged.